The encoding window's tests assume that clicking Encode or Upload finishes synchronously. Encoding is becoming a background job, so those clicks now return before the work is done. The tests then check results too early. The tests need to wait for the window's jobs to settle. The exit-code test also has to expect the new message for a source that is a still picture rather than a video.

Today the fixture's encode() just clicks cmdEncode, and the end-to-end test clicks cmdUpload directly. Both then assert right away: the message shown, and the file dialog's requests. The main window now creates an encoding::EncodingJob and reacts to its finished signal in EncoderFinished, and the upload job reports through signals too. So a bare click probably leaves the check racing the job. I'd rather not sprinkle event-loop spins or timeouts into each test. Instead I want one shared helper in the test support code, test::ClickAndWait, which takes the button and the window and returns once the window's work is over. encode() calls it, so every test that encodes gets the wait for free. The upload click in the end-to-end test uses it as well, before the dialogs.fileRequests() size check.

Separately, the encoder helper now has exit code 9 for a source that is one still picture. The table that maps exit codes to messages must stop treating 9 as damaged and expect "THE SOURCE FILE IS A STILL PICTURE, NOT A VIDEO!". Codes 8 and 255 still map to the damaged text. The helper's own behaviour probably needs a look so it waits on both jobs and doesn't hang if a click starts nothing.